When a COM port's configured device path leads nowhere, connecting just fails. The path may be missing entirely, or it may be a built-in ttyS port with no UART behind it. This is the common case of a fresh setup or a moved adapter. The operator then has to open the options dialog and map the port by hand, even when exactly one serial adapter is plugged in. Connect should notice this, ask once whether to use that adapter for the port, and on yes map it the way the options dialog would and go on connecting. With no adapters or several, nothing should be offered.

Today Connect takes whatever path the profile maps to the current COM entry and opens it. The serial scan already reports the state of a configured path through serialPathState, including Missing and NoHardware. It also knows each device's kind and its stable path, which is by-id when one exists. Nothing uses this at connect time. A port configured to a vanished ttyUSB7, or to a ttyS0 with no UART, simply fails to open.

I want to split the work in two. The first part is a pure decision, singleAdapterOffer(configuredPath, scan). It offers only for Missing or NoHardware. It counts only devices that are adapters, and refuses as soon as it finds a second one, because with two adapters the operator has to say which one is on the bus. The result carries the device index and its stable path. The second part, offerSingleAdapter(ctx), does the wiring. It skips when the link is already open, when a port override is set, or when the COM number has no entry. Otherwise it asks the question built from text 0x812c, filled with the port, the configured path and deviceText. deviceText needs the new uart and bluetooth words in PortWords. On yes it writes through applyOptions with an OptionsChoice. That keeps the other settings as they are and produces the same written form the dialog produces. The mapping is read each time the port opens, so nothing needs reloading.

The pure function is worth a table test covering three paths against zero, one and two adapters. The paths are a missing ttyUSB7, a ttyS0 without a UART, and ttyS4, which is present but is no adapter. The offer should appear only when there is exactly one adapter and the path is not ttyS4, and the offered path must be the FTDI's by-id link. The second adapter in that test is a bound rfcomm0, which probably counts as an adapter in adapter(); I need to confirm that. In the same test file I also pin down that choose() still maps an entry whose device was pulled while the dialog was open, reporting it as not present. A UI test checks that Connect asks exactly once and maps COM 1.